When an imported trial balance has accounts that cannot be placed in any known part of the income statement, 税引前当期損益 is left unfilled. This happens even when the file lists its own 当期純利益 and the taxes on income can be read. For example, a file with 売上高, 給料手当, an unknown 特殊経費, 法人税等 and 当期純利益 gets no pretax profit. The pretax figure should come from the file's net profit with those taxes added back. It must never be the after-tax profit on its own.

Today the compute pass works out gross profit, then runs workOutTotals, then sets net assets. Pretax profit is only gathered when the accounts themselves can build it. So when one account falls outside every known StatementPart, the PretaxProfit box stays empty and the plan has no fill for it. The file often still states its 当期純利益 as a Difference row, and the tax accounts are sorted into StatementPart::Taxes. Together those give the pretax figure exactly.

I'll add a step that runs right after workOutTotals. It does nothing if PretaxProfit is already present, so a figure built from the accounts and checked against the file's net profit still wins. It also needs at least one Taxes account, and it returns if any Taxes account has unreadable keys. If I cannot count the taxes, I must not add back a partial sum, because the result would quietly drift toward the after-tax profit.

Next it finds a Difference node whose key starts with 当期純, has a balance amount and has no unreadable keys. It reads the sign through m_book.debitMinusCredit, and a key ending in 損失 with a positive value is turned negative. Then it adds parts.sums for Taxes using bookfigures::addTo and sets the overflow flag on failure. The result goes into computed with a note naming the row and its line number. Only the first matching row is used.

The test becomes data-driven. The old case, with taxes straight after 特別損失, still expects 3500. The new case, with an unknown 特殊経費, 法人税等 at 1000000 and 当期純利益 at 2500000, also expects 3500 and not 2500.